The measurement tools decide which menu items can be used, but that knowledge lives in the host as a map of menu item names to enabled flags. The controller pushes those flags out through the host, and the main form just mirrors them. So the state of "which tools are usable now" has no owner in the tool logic. Tests have to peek into the host's map by string name. I want the controller to own and answer which tools are usable, and the menus to follow it. The end-to-end measurement test should then check usability against the controller, not against host item strings.

Today the end-to-end measurement test reads availability from host.items, keyed by menu names such as "m_CMarker", "m_Shoulder" and "m_8Points". It ends by asserting there are exactly 11 entries and that every one is enabled. That works only because the controller calls host_.setItemEnabled with menu name strings, as ToolController::m_ResetLandmarks does with a list of them. The fake host records those calls. The mode check in expectState compares tools.mode() against an int16_t.

Both of those are moving. The controller now keeps a usable set in its state, which m_ResetLandmarks clears for the dependent tools, and it exposes usable(Tool). The mode becomes a ToolMode enum. The test should ask the controller directly. It also needs an integer view of the mode so the many numeric expectState calls keep reading naturally. I'll use a fixture-level mode() helper for that, which probably still needs adding to the shared fixture. That is easier than rewriting every state number as an enumerator here. The other state test already uses that helper. The new zoom test compares tools.mode() against ToolMode values directly.

The final check changes in kind. Instead of a count of host items, it loops over every Tool from 0 through Tool::ResetLandmarks and expects each to be usable. That assumes ResetLandmarks is the last enumerator and the values run contiguously from 0. I need to confirm this in the enum, or tools added after it would silently escape the check.

On the UI side, MainForm now records each item with its Tool and refreshes enabled state from tools_->usable after a menu handler runs. Mouse-driven progress, like finishing the first contour line, also changes usability. Whether the menus refresh after mouse events still needs a look. The test should pin down several facts:
- CMarker is not usable right after starting the stem axis, since that reset clears it.
- Shoulder becomes usable once the first contour line is placed.
- EightPoints and CMarker follow each landmark's enables flag.
- Every tool is usable at the end.